Three benchmark programs each carry an identical private copy of the helpers that turn a duration into milliseconds and pick a percentile from a set of samples. Give the benchmarks one shared definition, so every figure is computed the same way and a fix happens in one place.

In this benchmark, the anonymous namespace defines Milliseconds, which converts a system_clock duration to fractional milliseconds. It also defines Percentile, which takes its vector by value, sorts it, rounds fraction times (size − 1) to the nearest index and clamps that index to the last element. The serial-link and simulator benchmarks carry the same pair. Theirs take Clock::duration, so the shared version probably needs to accept the duration type each caller passes, perhaps as a template or through a duration cast. I plan to move both into a common bench header, bench/Figures.h, include it in all three benchmarks, and delete the local copies. I prefer that to keeping copies and patching each one, because the copies would drift.

The header has to keep the same behaviour. Percentile must still sort a copy and keep the clamp. Like the current code, it still does not guard against an empty vector, where size() − 1 wraps. I need to confirm that each file's remaining includes still compile and that no other local helper clashes with the shared names. A small test would pin the rounding: the median of an odd count, a fraction of 1.0 giving the maximum, and a fraction of 0 giving the minimum.